Game code currently reaches straight into the engine's internal mesh and texture records. The play loop writes a mesh's level step field directly, and the background grain effect pulls surfaces out of texture records. Code outside the engine should be able to set a mesh's level step and get a texture's surface through the ordinary handle-based calls, with bad handles refused the same way every other setter and getter refuses them.

At present the mesh table header exposes MeshRecord to everyone, and play_frame uses it to poke level_step: it fetches mesh_record(level_mesh), checks it for null, and writes the field. background_grain does the same kind of thing with tex_record, checking both records and their surfaces before it uses them. The existing setters, such as mesh_set_colour_offset, already follow a pattern: look up the record, return 0 on a bad handle, and return the handle on success. I'll add mesh_set_level_step in that same form, and a tex_surface getter that gives null for a bad handle or a missing surface. That lets the game code drop its record access. It also lets the record structs move behind an internal header, which is why every engine file and test that really needs the struct will now include mesh_table_internal.h or texture_table_internal.h. I still need to check that the public headers keep declaring what game code calls.

In this test file, the bad-handles test should also confirm that mesh_set_level_step returns 0. The stored-values test should set a step, check that the handle comes back, and read level_step from the record to confirm the exact value was stored. The texture tests should pin down that tex_surface matches record->surface, that it is null for bad handles, and that it is null for a GL-only texture until it is downloaded.